The elaboration report's text output gives only the design name and flow at the top. It never says which project settings passed with --set were in force. A reader cannot tell what a design was elaborated with. Each setting should be listed with its value, its kind, its type for parameters, and its position among the --set options, so a report can be reproduced and explained.

Today the text sink's begin takes only top and flow. Unless quiet is set, it writes one "design … (… flow)" line and then a blank line. The sink interface is changing so that begin receives a HOLVA_ELAB_RUN_INFO carrying top, flow and the list of settings. TEXT_REPORT has to follow, as do the JSON and HTML sinks. I could keep the old two-string signature and add a separate settings callback. But one run-info struct keeps begin the single place where everything known before the first instance arrives, and it extends cleanly later.

In text I print one "setting NAME = VALUE [kind, type, --set #N]" line per setting, escaping both name and value. Assignments carry no parameter type, so the type part is left out for HOLVA_ELAB_SETTING_ASSIGNMENT, matching the null type in JSON. I build the whole header as one string, followed by the blank line, and return early when quiet. Tests should cover a run with no settings (output unchanged), an assignment line without a type, a parameter with its type, numbering in the order given, escaping of odd values, and quiet suppressing it all.